Numeric configuration values are read too loosely today. A hand-edited value such as "30s" is read as its leading digits. Text with no digits is read as 0, which for some keys means "no limit". A huge value is clamped and can wrap once a getter scales it. So one typo in the file can quietly switch a bound off or produce a nonsense interval.

A number that is not a whole number within the range the command line and setConfig already enforce for its key should give that key's default instead. It should be logged once with a warning naming the key and the value. A written 0 keeps its documented meaning.

Today SOAPServerConfig::Number reads a value by atoi rules through LeadingNumber: leading blanks, an optional sign, then digits, clamped to 32 bits. LeadingNumber also reports whether the text was clean. When it is not, the leading number is still used and WarnValue logs that the value "is not spelled as expected". NumberOr swaps 0 for a fallback, and PositiveNumberOr swaps 0 and below. In QemConfig, OptionalNumber turns negatives into 0, and GetHttpServerMaxConnectionsPerClient checks for an all-zeros string by hand so that only a written 0 disables the limit.

The root problem is that "readable" means "has leading digits". Text like "abc" gives 0, and for keys where 0 means unlimited, the bound disappears. "9999999999" clamps to INT32_MAX, and auto_commit_interval is minutes that later become seconds, so a large value can wrap. Each getter has patched this in its own way, which is why the patches disagree.

I want one strict reading in one place. Number gets a `fallback` parameter. It accepts the value only if the whole text, allowing blanks around it, is a whole number within the range of the key's rule from FindConfigValueRule. That is the same range the command line and setConfig use, with 32 bits for a key that has no rule. Absent or empty values give the fallback silently. Anything else that fails gives the fallback and logs once. A written 0 is always taken, and each getter maps it to its own meaning. NumberOr then only needs to replace 0 with the fallback.

With that in place, several helpers can go. PositiveNumberOr and OptionalNumber become unnecessary, though only if the rules probably exclude negatives, which I need to check key by key. GetHttpServerMaxConnectionsPerClient shrinks to a single Number call with ClientSlots::kDefaultPerClient. RequiredNumber still throws on an empty value but now takes a fallback, so I give the download retry and timeout keys named defaults matching the update library's own. The download size getters move to NumberOr. The header comments reading "0 or less gives …" become "0 gives …", and GetProxyPort's comment should say that unset gives 0.

For logging, I split out a WarnOnce that carries a free-form complaint. The flag warnings keep their "not spelled as expected" wording through WarnValue, whose `expected` becomes a std::string so range text can be built into it. A hand-edited value can be any length, so the log line shows only its head via ShownConfigText. The once-per-key-and-value set under warnLock_ stays as it is.

Tests should pin down several cases:
- "30x", "abc" and an out-of-range value each give the key's default and warn exactly once across repeated reads.
- " 42 " gives 42.
- A written 0 for http_server_max_connections_per_client gives 0, while garbage there gives kDefaultPerClient.
- A negative session_count_per_client gives 64, assuming its rule starts above zero.
- An empty download_retries still throws, while an unreadable one gives kDefaultRetries.
- An over-range auto_commit_interval gives 60.